The numbering formats window reports whether it is adding or editing as a bare string, "Add" or "Edit". Every caller and test has to compare against spelled-out text, so a typo compiles and only fails at runtime, and nothing ties this window's notion of mode to the one other entry screens use. The mode should be a proper typed value drawn from the shared core vocabulary for entry modes. Tests should check that value, so a misspelling is caught by the compiler. Behaviour stays the same: the window starts adding, switches to editing when a format is chosen, and returns to adding after a save or delete.

Right now frm_Numbering keeps mode_ as a QString initialised to "Add", and file-local constants kModeAdd and kModeEdit supply the two values. mode() hands that string back. The tests compare it to the literals "Add" and "Edit" in six places: on opening, after saving a new format, when choosing "Files" to edit and after saving it, and twice across the delete confirmation. Nothing stops someone from writing "add" or "Editing". The header's comment is the only thing that says which strings are allowed.

I want mode() to return core::EntryMode, with mode_ defaulting to core::EntryMode::Add. The header will include core/Numbers.h, which is probably where the enum lives, so that test code compiling against the header can name it. The .cpp then loses kModeAdd and kModeEdit, and each assignment switches to the enum values. I'm not adding a window-private enum. A shared core type means other entry windows can report their mode the same way, and the field-building work in this file already leans on core helpers like core::Entry and core::FieldLook. That work also splits the constructor into buildEntry, buildList and connectHandlers, and adds a formats_ vector mirroring the grid. That's mostly structure, but it is the same file, so I will re-run these tests after it.

Every place that reads or compares mode_ needs updating. Any `mode_ == kModeEdit` checks become enum comparisons. If anything still needs the mode as text, a caption or a log message perhaps, I'll map it explicitly rather than storing a string. I still need to check whether other code reads mode() as a QString. EXPECT_EQ on an enum class works as long as gtest can print the value, either as an integer or through a printer if core provides one. I'll confirm the failure messages are readable.

The tests should pin the transitions exactly as before. A freshly opened window is Add. Choosing an existing row gives Edit, and editedId() returns that row's id. A successful save lands back in Add with editedId() at 0. Declining a delete leaves Edit, and confirming it drops back to Add. Only the compared value's type changes, so these assertions show whether the state machine survived the constructor split.